The vesselhost test fixture keeps its own private copy of the JSON-lines trace parser. Other test suites need the same parsing, and each copy could drift. We want one shared trace-line and JSON parsing helper that all test suites use, so trace checks behave the same everywhere.

Right now the vesselhost fixture header defines an inline TraceLines in the vesselhost_test namespace. It splits the JSONL text with std::getline on an istringstream and calls nlohmann::json::parse on each line. Tests such as the bad-input one, which checks that TraceLines of t.jsonl is not empty, use it by its bare name. I will move that logic into a shared support header under tests/support. In the fixture I will pull testing_support::TraceLines and testing_support::ParseJson into vesselhost_test with using-declarations. That way existing call sites keep compiling unchanged, and I don't have to qualify every use.

Several test sources are also starting to include generated/test_build.h, so the fixture includes it too. I still need to check what that header provides. The shared helper has to keep the present behaviour. That means one parsed value per line and exceptions on malformed lines. How it treats blank lines, including a trailing newline, needs a look against the old loop. A small test should pin down that a multi-line string yields calls in order.